The toolkit-neutral `Runtime` and control classes still expose Qt to their callers: `Runtime::ConfigureApplication()` and the `widget()` accessors on windows and controls. The screenshot tool and the other Qt-specific callers need to keep working once that Qt surface moves out of the portable interface. This keeps the platform layer free of Qt types.

Right now this screenshot program calls `dct::platform::Runtime::ConfigureApplication()` after building the `QApplication`. It grabs the image by calling `form.Window().widget()->grab()`. Both calls reach Qt through the portable `Runtime` and window classes. I want that Qt access kept in Qt-only headers instead, so the portable interface stops naming `QWidget`. The program then includes `QtApplication.h` and `QtAccess.h` and calls `dct::platform::qt::ConfigureApplication()`. It gets the window through `dct::platform::qt::WindowOf(form.Window())`.

I could leave a `widget()` member in place for callers that still want it. But that keeps Qt inside the portable class, which is the coupling I'm removing. Free functions in a `qt` namespace make every Qt dependency explicit at the call site. The same rewrite has to go through the benchmark, the test mains, the runtime tests, the layout and Portuguese tests and the random-session player. Those use `WindowOf` for forms and `WidgetOf` for controls. The screenshot should still come out the same, since the grabbed widget is unchanged. The runtime tests already check that `End` hides the window reached through `WindowOf`.